The player code in the world layer reaches up into the game layer. It includes the engine, mission and save-game headers, and it reads the allies objective and the save slot's record directly. Because of this, the player can't be built or tested without the whole game and its save format. The player should depend only on the world it lives in. It should still apply a save slot's level, mission, experience and magic-item counts, and still give those values back for saving. Hurt allies should still slow mana regeneration as they do now.

Right now `Player` takes a `MyEngine*` and reaches into game-layer types in two places. In `Update`, the mana regeneration reads `App->AlliesObjective->HurtCount`, guarded by a null check on the objective. That share is capped at 1 and squared into `ManaRegen`. In `ApplySaveSlot` it takes a `SaveSlot` and copies level, mission, experience and item counts out of `slot.Record`, clamping the level to at least 1 and every count to at least 0. `SaveSlot::Capture`, on the other side, reads `player->Level` and friends directly. So the player knows the save record, and the save code knows the player's fields.

The cause is just the dependency direction, and the fix is to give each side a small shared vocabulary. For the hurt allies, I want `GameWorld` to carry a plain `AlliesHurtCount` that the player reads. Something in the game layer keeps it in step with the objective's `HurtCount` and puts it back to 0 when the objective goes. That wiring is outside this file and still needs checking. I could instead forward-declare the objective type and keep the pointer, but that still ties the player to mission logic. A plain integer on the world is all the player needs. With no objective the count is 0, which gives the same full rate as the old null branch.

For saves I'll define a `PlayerProgress` struct next to `Player`, holding level, mission, experience and six item counts. A static_assert on each side ties its size to `ItemSlotCount` and to `SaveGame::MagicItemCount`. `ApplySaveSlot` takes that struct and keeps the same clamping. A new `Progress()` returns the same values for saving, copying the counts as they are. `SaveSlot` gains a matching `Progress()` built from its record, and `Capture` goes through `player->Progress()`. The constructor switches to `GameWorld*`, and the engine includes go away in favour of the world header.

For tests, the player fixture should set `AlliesHurtCount` directly. The cases at 0, 10, 19, 20 and 35 hurt should keep the same shares. The save-slot test should build a `PlayerProgress` and still check that a negative level becomes 1 and a negative count becomes 0. A campaign test should confirm that the count the HUD makes reaches the world and slows the player's mana. It should also confirm that the count drops back to 0 once the mission's level goes.